Eco mode does extra memory work on every oversampled block. The EQ chain writes its results back into the oversampled buffer. The decimator then reads that buffer again to spread each group of samples across its per-phase history before it filters. The results should go straight into the decimator's history as the chain produces them, with identical output. This saves a full pass over the data in a hot audio path.

Today ShortOversamplingFilter::decimate works in chunks of up to 32 groups. For each chunk, decimateChunk calls the private writeGroups. That function first moves the past groups down when position + count would overrun pastGroups + room. It then copies input[g * step + q] into phase(q) at position, and firDecimatorSums runs on those phase pointers. In Eco, EQEngine has just run bandSet.processEco in place over z, so every sample is stored once by the chain and read again for this scatter. I want to split writeGroups into two halves. splitFor(count) makes room and returns a GroupSplit that describes where the groups go: a base pointer, the phase stride, and a shift of 2 for step 4 or 1 otherwise. decimateSplit(count, output) then advances position and computes the sums. decimateChunk becomes splitFor followed by decimateSplit, so plain decimate keeps its behaviour.

The split path has no chunking, so the limit `chunk` becomes public as maxOutputs. The engine has to static_assert that maxBlock fits within it. The band set needs an overload of processEco that takes the split. The fused wide cascade writes through the split. Any path that leaves results in samples, such as a flat band or the non-wide body, must still call writeGroups afterwards. Tests should check that Eco 2x and 4x output matches the old path bit for bit, across every band mask, with and without the high-pass, and over enough blocks to force the history move-down.